The exported Linkage record is declared with its gauge list as a pointer to a separate null-terminated array. Modules in the real format carry the gauge header addresses inline, right after the module id, the two routines and three zero words. Our modules and host should use that layout. The loader should also refuse a Linkage, gauge table or gauge header that lies outside the module image instead of reading it blindly.

Today ModuleLinkage ends in a GaugeHeader** gauges field, and each gauge module keeps its own namespace-scoped array, such as rpm_dual_gauges, that the field points at. The loader reads linkage->gauges, rejects a null pointer and walks the list up to max_gauges_per_module. It never checks that any of these addresses falls within the loaded module. The real format places the addresses inline after the six words, so the table's length depends on the module. I plan to make ModuleLinkage a template on gauge_count, holding a GaugeHeader* array of gauge_count + 1 entries with room for the null end. A fixed-length array would cap the modules, and keeping the pointer would keep the wrong layout.

The host cannot know the count, so it reads a non-template LinkageHead of the six words. It finds the table at a constant offset equal to sizeof(LinkageHead). I'll add static_asserts that ModuleLinkage<1> and ModuleLinkage<2> put gauges at that offset and that reserved lines up. The extern declaration of Linkage has to go, since its type now varies by module. ModuleFile has to hand out LinkageHead* and gain a contains check. The loader then checks the head, each table slot and each header against the image, and the "no gauge table" error goes away. The gauge modules and the probe module need to build the new record. Tests should cover a table with no end within the loader's bound and a slot that points at a header on the heap.